The game cannot be driven from outside. Form_Load starts the game and then keeps running frames itself until the game ends, and the host also reads the keyboard, paces the frames and handles the window's messages. Because of this, nothing else can pause the game, run frames as fast as possible, or feed it recorded input for a replay or a test. I want an outside driver to start the game and then advance it one frame at a time, passing in that frame's keys and window messages. The game should still end and shut down exactly as it does now.

Today Form_Load calls StartUp and then loops on Frame() until it returns false. Frame asks the host for the keyboard with ReadKeyboard, draws, calls Present(*this), and then DoEvents(*this), which is where a mouse press or close request shuts the game down. Because that loop lives inside the game, whoever owns the process cannot hold a frame or change the pace. The runner works around this by calling StartUp and Frame directly. It writes host.Keys, host.MousePressed and host.CloseRequested, and it has to repeat the shutdown-on-failure handling itself. The SDL host probably does the pacing in WaitForFrameDeadline.

I'll make Form_Load do start-up only, and add a Step that takes one frame's input: the key table, a mouse press and a close request. Step copies the keys into KeyState and runs Frame. After the frame has been presented, it handles the messages in the same order as before: a mouse press goes to Form_MouseDown, otherwise a close request goes to CloseWindow. It returns !QuitFlag. A QuitFlag left over from the previous frame still returns false before anything is drawn. Escape still unloads and returns false without setting QuitFlag, so the runner can tell "escape" apart from "mouse" and "script" by looking at QuitFlag. Any exception inside Step runs Form_Unload and is rethrown, so drivers no longer call it themselves. This relies on Form_Unload doing nothing when it has already run.

I chose this over keeping the loop and giving the host more callbacks, because a pure input-in, frame-out step is what a replay or test actually needs. Present now receives BackBuffer instead of the whole form. SetIcon takes a surface and a rect. The sound buffers become static names with no reference to the host, so the record can be copied as a snapshot. The SDL driver takes over pacing and event reading, and that still needs checking. Tests should cover: Escape returns false with QuitFlag unset; a mouse press shows its frame and then ends the game; a close request alone ends it; a mouse press wins over a close request; and a throwing frame unloads exactly once.